The corpus test already replays saved database inputs and CSV inputs, but it does nothing with the stream the reader sends back to the window. Interesting inputs that the frame fuzzer turns up therefore have nowhere to live as regression cases. I want a folder of saved frame streams to be replayed on every test run. The fuzzer's convention is that the first byte picks the piece size. Whole-frame inputs must decode to at least one complete frame with nothing left half-read. Bad inputs must be refused outright, not left sitting there waiting for more bytes.

The corpus test already walks folders through addFiles and sorts the outcome by name prefix. Database inputs and CSV inputs each have their own data/test slot pair, and the CSV pair treats ok-* as accepted and bad-* as refused. The reader's output as the window takes it apart has no such replay. So I am adding a third pair over a "frames" folder that uses the same ok-/bad- naming. I am also extending the header comment so the naming rule and the piece-size byte are written down next to the others.

To replay a file faithfully, I feed readerprotocol::FrameDecoder the way the fuzz_frames convention describes. The first byte gives the piece size as (byte & 0x3f) * 4 + 1, so every piece is at least one byte long. The remaining bytes go in through space()/spaceSize(), then advance(n). I take the smallest of the piece size, the space the decoder offers, and the bytes left, and copy that much with memcpy, which means pulling in <cstring>. After each advance that reports a frame, I call takeFrame and count it. The loop stops on failure so no bytes are fed to a decoder that has already refused.

The checks need care. A bad input must come out with hasFailed() true. A stream that simply ends partway through a frame is a different thing: it is only waiting for bytes that a head promised, and it must not count as refused. That is why I compare hasFailed() against !ok rather than testing "no frames". For ok inputs I require frames > 0 and !inFrame(), so a truncated tail can't pass. An empty file has no piece byte at all, so I verify it is non-empty first, and a file whose name matches neither prefix fails loudly.